The fiscal printer command-line tool can build frames, decode them, send single commands, query status and run a file of raw command lines. It cannot print a stored receipt, invoice or pharmacy receipt file directly. It also has no way to print generated receipts and then confirm that the printer's totalizers agree with what was sent. Users want both as subcommands, "print" and "generate", so these jobs need no hand-written command scripts.

Today main builds a map from subcommand name to Handler with five entries: frame, decode, send, status and run. It dispatches on argv[1] and prints kUsage to stderr when no argument is given, or to stdout for --help or -h. Any new subcommand therefore needs an entry in that map, a declaration in the fpcli header alongside the existing Cmd* functions, and a line in kUsage. Otherwise it can be neither reached nor discovered. I am registering CmdPrint and CmdGenerate the same way rather than adding options to run. Run's contract is one printable-notation command per line, while these take structured document files (.par, .fv, .apt and .pgr) and need their own options: --copies, and --count with --seed.

The usage text should state that print stops at the first error and that generate checks the totalizers after printing. It should follow the shared conventions in the text: --port NAME, optional --kind, "--" ending the options, and exit codes 0, 1 and 2. The handler bodies live elsewhere and still need a look to confirm that they honour those codes. Tests should pin down that "print" and "generate" dispatch to the new handlers, that --help lists both, and that a wrong file extension or a missing --port probably yields exit code 2.